Several tests check peak memory against fixed ceilings: 300L << 10, 400L << 10 and 1000L << 10 KB in the process tests, and 300L << 10 KB on the loader child's `ru_maxrss`. These ceilings fit a plain build. In an instrumented build (sanitizers, coverage and the like), the same program uses much more memory, so the checks fail even though the code is fine. I want each limit kept at its normal value in a plain build, and allowed to grow in a heavier build, so the memory tests still catch real regressions without false failures.

Right now the process tests compare `hits.peakKb`, `large.peakKb` and `c.peakKb` directly against literal limits. These are 300L << 10, 400L << 10, and 1000L << 10 for the huge toolbar case. The loader test forks a child, reads `usage.ru_maxrss` from `wait4` and checks it against 300L << 10. Each limit is a bare number in kilobytes, picked for an ordinary build. Nothing adjusts them for how the binary was built.

The trouble is that peak resident size depends on the build as well as the code. Instrumented runtimes add shadow memory, larger allocations and quarantine. A run that stays well under 300 MB normally can go over in such a build. The test then fails for reasons unrelated to what it guards: cutting oversized search data, not holding a run-length splash over and over, and keeping the toolbar image list to one copy.

I could raise every literal, but that weakens the plain build, which is where the checks mean the most. I could also skip the memory assertions in instrumented builds, but that loses the signal there entirely. Instead I plan one small shared helper, `qvtest::memoryBoundKb`, in a new `MemoryBound.h` header that both test files include. Each call site passes its nominal limit. The helper returns that value unchanged in a normal build and a scaled-up value when the build is instrumented; the exact detection and factor still need deciding. Keeping the nominal number visible at each call site also keeps the intent readable. The streamed `<< c.peakKb` and `<< "KB"` messages stay as they are.

Every fixed memory ceiling in the tests should route through the helper, and I still need to search the rest of the suite for any others. The helper takes and returns `long`, so the `300L << 10` arithmetic is unchanged. Any scaling has to stay within that type. To check it, a plain build should compare against exactly the old numbers. An instrumented build should pass these tests without raising the plain limits.